The GUI cost benchmarks report only a CPU share against fixed goals: under 1 % at 100 reports a second, under 10 % at 1,000, and a chart open/hidden ratio under 1.5. None of them checks that the window actually shows the reports. A window that drops or lags reports would look cheap and still pass. The figures also depend on the machine, because nothing separates the window's own cost from the cost of reading and decoding the stream.

Each run should prove that the window shows the last report fed and that no report was left unread. Each figure should sit beside a baseline that has no window, measured in the same process, with goals stated against that baseline. The benchmarks should also cover the cost of painting one whole frame.

Today BM_BoardAttached feeds reports through TReportSlots and measures process CPU minus the feeder's own CPU. It compares that share to a fixed goal passed into BENCHMARK_CAPTURE: 0.01, 0.01 and 0.10. It records "unread" as a counter but never fails on it. It also reads PendingInput right after stopping the feeder, so reports still in flight are counted as unread rather than drained. For the status and panels loads it creates a TForm2 and shows it. BM_ChartCost makes a similar cut, comparing open to hidden as a ratio. A pipeline that coalesces or skips reports, or never displays them, would still come in under the goals.

The first fix is to make the numbers honest. MeasureShare should wait until the bus has nothing pending, then run the loop briefly so a paced frame can land, and only then read Left. The feeder has to keep the last report it fed so the window can be checked against it afterwards. I store it in a plain vector owned by the feeder thread and read it only after the thread is joined, which avoids locking in the hot loop. Then I check the form against what that report decodes to: Bar1 and Bar2 clamped to their maximum, Label5 and Label6 against ChannelText built with the translated format, the four input labels, and Key_status when the report carries key status text. Any mismatch, or any unread report, calls SkipWithError so the run is marked failed instead of producing a number.

For the baseline I want the same stream going through the same device layer, meaning the reader thread, the hand-over to the GUI thread and the input decode, but with no TForm1 at all. It runs in the same process and the same run, just before the window's measurement. I could have kept absolute percentages or compared against a hand-tuned constant, but the baseline cancels out machine speed and the cost of virtual bus plumbing. From it I report cpu_%, floor_%, x_floor, above_floor_% and display_us/report. The floor must itself decode every report it is fed, or the baseline is meaningless, so it also fails on a mismatch. The goals become: status at most 0.5 % of a core above the floor, panels at most 1.5 × the floor, plot still under 1 % absolute, and chart open minus hidden at most 3 % of a core.

The plot window is a trap. Its plot, shown but never acknowledged, holds every status report back, which is probably why the current chart comment already avoids it. So in BM_BoardAttached the TForm2 is created only for the plot load. There, instead of checking labels, I check that graphics::PlotCounter advanced by exactly the number of reports fed. I compare as uint16_t because the counter wraps.

A new BM_FramePaint measures one paint of the whole window with every panel shown, after a status report has been handed to HidDeviceController1DeviceData and ShowPendingStatus. I render into a QImage because painting on screen would go through the frame pacer and be held back. It reports the median and the worst time over 200 iterations, with a goal of a 4 ms median.

The header comment has to describe the new figures and goals. The CLI status-watch benchmark elsewhere gets a matching floor, so the two stay consistent. A GUI test that pins down a burst faster than the screen still showing its last report backs up the check done here.